In the explorer window, a file in the list opens only on double-click; opening it from the keyboard does nothing. Also, the shared File menu now offers print preview and PDF export, which make no sense where there is nothing to print. The explorer should open files from the keyboard and leave those items out.

Today createLists connects only QListWidget::itemDoubleClicked on m_fileBox to FileListDblClick. Opening a file is therefore mouse-only. The cleanest fix is for FileListBox to raise its own request, probably on Enter or Return, and for the form to route that request into the same FileListDblClick slot. Both paths then behave the same. I would rather not watch key events in the form, because the list box already owns its input handling, as its cannotRead signal shows. That request signal still has to be added to FileListBox. Its argument has to match what FileListDblClick takes, which is probably the current item, and I need to check that. An empty list or no current item must not emit anything.

In createMenus the explorer already sets items.canSave to false and keeps Print and Printer setup only so the menu looks familiar. The shared createFileMenu now adds Print Preview and Export as PDF only when items.canPrint is set. Setting it to false here keeps those two out of the explorer while Print and Printer setup stay. A test should pin down that the explorer's File menu has no PrintPreview1 or ExportPdf1 actions, and that triggering the list box's open request reaches the same path as a double-click.